Keyboard use of the sign control screen is rough. Tab reaches the save button in the status strip even while the strip is collapsed, and the order does not follow the screen. Opening the new-preset panel leaves focus off the name field. Closing the panel or saving drops focus to wherever Qt puts it. The red bar's buttons show no proper focus ring. Worse, choosing a colour in the panel lights the sign with it, and closing without saving leaves that preview on the sign. The sign should go back to what it showed before.

Today `loadView` builds the red bar, performs the segue that brings in the preset grid and builds the status strip, but sets no tab order. The chain is whatever order the widgets were created in. The status strip is collapsed by setting `m_activeColorHeightConstraint` to 0. That only squeezes it: `m_saveButton` stays visible and focusable, so Tab lands on an invisible button. The bar buttons from `makeNavigationButton` are auto-raised tool buttons with no style of their own, so on the red bar their focus ring is hard to see. The title bar's refresh button already has a hover, press and focus style. I am moving that into a shared `BarButtonStyle` so the navigation buttons use the same rules.

For Tab, I want the reading order: add, settings, the grid's collection view, then save. The grid exists only after the segue, so I set the order after `performSegue`. If `m_presetCollectionViewController` is missing, settings goes straight to save. To keep the collapsed save button out of the chain, I hide it rather than rely on the zero height. It is hidden in `viewDidLoad`, shown in `showActiveStatus` and hidden again in `hideActiveStatus`. I set `retainSizeWhenHidden` on its size policy so the strip's layout does not jump while the height animates.

Hiding a focused widget makes Qt pass focus to the next widget in the chain, which would be arbitrary here. So `hideActiveStatus` checks whether the save button has focus before hiding it. If so, it moves focus to the grid, where the saved preset now appears. That has to happen before `hide()`, and the height animation starts afterwards. When the colour strip panel opens, focus goes to its text field so typing names the preset at once. When it closes, `setColorStripVisible` finds out, before reparenting the panel's view, whether the window's focus widget was inside it. If it was, focus returns to `m_addButton`, but only if that button is visible to its window, since `viewDidLoad` hides it when there is no colour strip controller.

The preview problem comes from `color()` calling `updateSign` directly, with nothing recording that the sign now shows an unsaved colour. I am adding a flag, `m_signShowsPreview`, set in `color()` only when `m_sign` exists, because there is nothing to undo otherwise. Every path that commits a real state clears it: `activate`, `offHotKeySelected`, `signTurnedOff` and `save`. In `save` it must be cleared before `colorStripViewControllerShouldBeClosed`, which probably ends in the close path, so that the new preset is not reverted.

When the panel closes with the flag still set, a new `showRecordedState` reads `StateDocumentController::shared().state()`. If the state is on with a preset, it relights that preset's colour; otherwise it turns the sign off. It clears the flag first and does nothing more without a sign. I prefer reading the recorded document state over caching the colour from before the preview: the recorded state is already the source of truth that `activate` updates through `recordLitPreset`. The header needs the new member and method, and `MainWindowController` and `Window` need matching focus and tab-order work elsewhere.

Tests should pin down several things. The Tab sequence is add, settings, grid, save while the strip is open, and the save button is unreachable while it is closed. Opening the panel focuses the name field. Closing it from inside returns focus to the add button. Saving from the keyboard leaves focus in the grid. Picking a colour and closing restores the lit preset, or turns the sign off when nothing was on. Saving keeps the new colour lit.